When libtiff fails a call without raising an error, the report says only a generic fallback reason. This happens when a block's decode or the opening of a directory fails and libtiff reported the trouble only as a warning, for example a codec's notice of a premature end. That warning is currently thrown away, so the finding loses the one concrete explanation libtiff gave. In that case the report should carry libtiff's own first warning, as "Module: text", so users can see why the decode failed.

Today the State keeps the first error of a call, formatted as "Module: text" in OnError, and counts the rest. OnWarning ignores its arguments and returns 1. Reason returns firstError when there is one and otherwise the caller's fallback text. Some libtiff failures come with no error at all, only a warning. Those end in the fallback, and the warning text that explains them is lost. The caller also looks for a stream running out by matching codec words in the reason. A "Premature EOF" warning never reaches that check.

I'll keep the first warning in the State, next to firstError, and clear it in the same reset that clears errors. Reason still prefers firstError. It falls back to firstWarning only when no error was recorded, and to the given text only when both are empty. Warnings stay non-failures by themselves. They only fill a reason for a call that has already failed, so unknown tags and a codec's repair of a damaged row still produce no finding on their own. I don't count warnings, because a reason made from a warning has no "more errors" to report. The formatting moves into a shared MessageText helper so that errors and warnings read the same way, with the same 512-byte buffer and an optional module prefix. The caller's list of ran-out words needs "Premature EOF" added so that such a reason is classified as a short stream.

Tests should cover three cases. A call that fails with only a warning reports that warning as its reason. An error wins over an earlier warning. The warning is cleared between calls, so a stale warning never explains a later failure.